Deleting many scattered rows at once is slow, and it leaves the view in a poor state. Each row is taken out one at a time, and the view is told about each removal in turn. The view should instead learn of the whole deletion in one step. The model should still report each removed row, highest first, and no rows should stay selected afterwards.

Today DeleteRowAction::actionPerformed sorts the model rows highest first with std::sort and std::greater, then calls qModel->removeRow once per row. Every call goes out through the QtTableAdapter, so a view with hundreds of scattered rows to remove gets hundreds of separate row-removal notifications. With a sorter and a selection model attached, each one is probably costly, and the view is reshuffled many times. I can't simply wrap the loop with a reset around the Qt model. The adapter itself turns model events into Qt signals, so it has to be the thing that holds those signals back. So I'll have the model remove all the rows through a single removeRows call, which loses them in one step and then announces each, highest first. Around that call I'll hold the adapter's removals in a scoped HeldRemovals, which tells the view once by a reset.

A small adapterOf helper gets the adapter from the view, and sorterOf reuses it. The algorithm and functional includes are no longer needed.

The tests should pin down several things:
- Each DELETE event arrives highest first, and the model already has the final row count when it does.
- There are no rowsAboutToBeRemoved signals and exactly one modelAboutToBeReset.
- The selection is empty afterwards, and the sorted table still sorts.
- An edit in progress in a removed row does not leak into another row.